Commands that work on a project's modules, forms and classes have no way to learn a file's own name, which is the VB_Name declared in its attribute header. A file can carry a name that differs from its file name, so that name should be readable, with an empty result when the file declares none.

The helpers here already find where the header ends (HeaderEndLine) and where the code starts (CodeOffset), and IsAttributeLine recognises lines whose first word is "Attribute". Nothing reads what an attribute says. I'll add VbName, which scans the lines and stops at the first attribute naming VB_Name. It trims the line, skips the nine characters of "Attribute", requires "VB_Name" and then an "=". A quoted value yields the text between the quotes. An unquoted value, or one whose closing quote is missing, yields the trimmed remainder. I scan every line and do not bound the search by HeaderEndLine. VB_Name only ever appears in the header, and other Attribute lines in procedures name other attributes, so nothing extra gets matched.

A longer key such as "VB_NameX" passes StartsWith, but it then fails the "=" test and is skipped. The key match is case-sensitive, like IsAttributeLine. Tests should cover a quoted name, an unquoted one, extra spaces around "=", an unterminated quote, a file with no VB_Name (an empty string), and the "VB_NameX" near-miss. The declaration goes in the header next to CodeOffset.